When the toroid winding dialog opens with a core and turn count handed over from the toroidal coil, every result field is blank and nothing explains why. Users should see a hint asking for the wire diameter, so it is clear what the empty results are waiting for.

Today Compute copies strLayer and the other strings from the calculation result straight into the dialog fields. With turns handed over but no wire diameter, the result is not computed, so inductance, length, resistance and layer all come out empty. The user sees a preselected core and "12" turns next to blank results, with no prompt. I want to fill the layer field with "線材直径を入力して下さい" only when the result is not computed, m_dTurns is nonzero and m_dWireDiameter is zero. I put this in the dialog and not in the shared calculation, because the prompt belongs to this UI state. The calculation result can probably stay as it is, though I still need to check who else consumes it. Other cases where nothing is computed, such as no turns entered, keep their current blank output.

The existing test only checks that the inductance field is empty. I am widening it to check all five result strings: four empty and the prompt in the last one. A Results() helper in the test fixture probably needs to exist or be added for this. After the wire diameter 0.4 is entered, the test should also confirm that the prompt is replaced by the real layer text, "一層に巻けます (最大 100 回)", next to the 80.21 μH inductance.